Several source lines in the headless-battle timing program run well past the column limit the rest of the code keeps to. They are the shell command that plays the battle under a timeout and the final report line. The formatter check flags them and they read badly in side-by-side views. I want them to fit the limit without any change in behaviour.

Two statements here are too long. The first builds a shell command, "timeout 300" followed by the headless_battle script path, the build directory and the folder, with output sent to the folder's .log file. The second is the std::printf that reports turns, frames, seconds and kLimitSeconds with "within" or "OVER". Both are written as single continuations aligned after the opening token, so they reach far past the width the formatter now enforces, which is probably 100 columns. Breaking these by hand at arbitrary points would only drift again. I am instead letting the formatter's own style decide: the initializer starts on its own line after the '=', and the printf's format string gets a line to itself with the arguments following. That keeps each piece whole and readable.

The risk is purely textual. The concatenation order, the single quotes around every path, the redirection and "2>&1", and the format specifiers with their argument order must come out byte-for-byte the same. The command's quoting especially must stay intact, or paths with spaces break. Other files that run the same script, or that hold similarly long lines, probably need the same rewrap. Nothing new needs a test. The existing headless-battle tests and this program's printed line should behave exactly as before, and the formatter check should pass.